Several things go wrong when playing from the network or looking up lessons online. When a new address fails while an earlier download was still playing, the player stays "stopped" on the old partial file. The title and ▶ still point at it, and play can start it again. A failed address always gives the same "无法播放媒体：" text with the path. That path can be the cache file, and the text never says why it failed. Online lesson look-ups are made only once per run, so a look-up that failed because the host was down is never retried. Wanted: the media is fully unloaded, failures are reported with their cause and the typed address, and failed look-ups are retried without repeating a "no lesson" the host already gave.

Today `ReportUnplayable` and `ReopenNetFile` both build their message the same way: the fixed prefix "无法播放媒体：" plus `theApp.m_strMediaPath`. For a net file that path can be the download's cache file. The learner never sees the address they typed, and they cannot tell an empty answer from an HTML page served as media or from a server that never replies. The download-progress side is where the download's state is tracked, so I want it to phrase the message. Both call sites will ask `m_downloadProgress.UnplayableMessage(theApp.m_strMediaPath)` and show whatever it returns in the same 5000 ms error message. The wording for each cause belongs in that object, which I still have to write. The texts the tests expect include "网络地址没有提供媒体文件：" and "网络文件下载失败：服务器没有回应".

The second problem comes after a failure that follows an unfinished download. The frame currently ends up in "OnStop" with "停止" shown, and the engine still holds the partial file. If play starts again, the file runs to where its bytes end, buffers, and plays again. Stopping is not enough, because the media has to be let go. I'm giving the watch object a hook, `unloadMedia`, next to `reopenMedia` and `playFromResumeTime` in `BindTransportCommands`. It closes the media on the main player if there is one, then empties the media path, the media name, `m_strPlaybackStarted` and `m_strPlayState`. Emptying those should turn play, pause and stop off. It also sets the state text to "未载入文件" and, when a document exists, gives the document that title and updates the window title. The progress side has to call the hook on that failure, which still needs doing there.

The third problem is in `FetchOnlineSubtitle`. `m_onlineLookups` maps a media's digest to its job, and any entry at all stops a second look-up for the whole run. That is right for a real answer from the host, whether a package or "none", because sequential play would otherwise ask at every repeat. It is wrong for a failure such as a host that is down, silent, or breaks the transfer. That failure may pass, but the learner can only retry through the batch fetch.

So when `JobEnd` reports `Failed`, I erase the entry and treat the media as never asked. The iterator can no longer be const, and I reset it to `end()` after erasing so that nothing uses it afterwards. Queued and Running jobs still keep serving this play as they do now. The same state decides the blank-lesson message. If the host was never asked, or its look-up just failed and was dropped, `UseBlankLesson` gets `kNoLessonMessage`. If the host already answered "none" earlier in the run, it gets an empty string, so the message is not repeated. `UseBlankLesson` therefore needs the extra argument, and its other callers need a look.

I considered simply dropping the once-per-run cache. I decided against it because it would make every repeat of sequential play hit the host again.

For tests, the net-file test should check the following after the second address fails: the state text is "未载入文件", the media path is empty, the engine has no opened media, and the title no longer names the clip. ▶ should be disabled, and the pane's play button should start nothing. Another test should run each bad address, from an empty reply to a silent server, and check that the right cause is shown, with the typed address except for the silent server. The online-lesson test should check that playing again after a failed look-up asks the host again, and that no "no match" message appears when the host never gave one.